Some slides open with levels that cannot be read. An example is a JPEG level stored as 16-bit or four-sample pixels, or an uncompressed level stored as YCbCr. Every tile of such a level fails at every retry. Separately, files that carry an image tool's default resolution, such as 72 or 96 dpi, get reported as having a slide scale and a magnification. Both kinds should be rejected up front so that viewers never wait on a level that cannot be read or show a scale that is wrong.

Today isUsableLevelDirectory and TIFFVirtualTileLoader::open only check that pixelTypeOfDirectory gives a known type. Nothing checks that the bits per sample agree across samples. Nothing checks that JPEG and JPEG 2000 levels are 8-bit with one grey sample or three colour samples, which is all those decoders return. Stored YCbCr in uncompressed or LZW tiles is subsampled blocks, not rows of pixels, so no read copies it. I'll declare one predicate, hasDeliverablePixels, in this header and call it from both places rather than repeat the rules. It takes the lock itself because it fetches BitsPerSample values.

For resolution, resolutionFromTags turns centimetre units into a magnification from whole thousands per centimetre, with no plausibility check on the scale. I'll have it return 0 when micronsPerPixelFromResolution, which lives in qn_slide_scale.h, rejects the pixels per inch. The header comment changes to match. Tests should cover 72 and 96 dpi in both units, the unitless case, and both ends of the range: 1000 per cm counts as 10 microns and 999 does not, and 2540000 per inch counts while 2540001 does not. Non-finite and non-positive inputs should leave the output untouched.